The arithmetic for a glyph row's byte count, and the mask that clears bits past the glyph width in a row's last byte, is copied inline into the BDF reader, the PCF reader, the font builder and the built-in font code. It should live in one shared definition so the readers and the builder cannot drift apart.

In TBdfReader::ReadGlyph I compute rowBytes as (width + 7) / 8, and lastMask as 0xFF when width is a multiple of 8, otherwise 0xFF shifted left by 8 minus width % 8. TPcfReader::ReadBitmaps spells out both formulas again. TBitmapFontBuilder::AddGlyph repeats the row-byte formula to size the glyph's storage, and RowsBlocks does the same for built-in fonts. If a reader's idea of a row ever differs from the builder's, rows land at the wrong offsets. So the rule belongs with TGlyph, as two static helpers, RowBytesOf(width) and LastByteMaskOf(width), and every site calls them.

The helpers have to give exactly what the inline code gives today. A width of 0 yields 0 row bytes and the full 0xFF mask. Multiples of 8 keep 0xFF. The RowsBlocks caller passes an unsigned byte value, so it needs a cast to the helper's int32 parameter. I'm also rewording the BDF comment to say plainly that bits past the width come out zero whatever the file's digits say. Tests should pin RowBytesOf and LastByteMaskOf for widths 0, 1, 7, 8 and 9.